Calling DestroyWindow on a window handle that has already been destroyed fails quietly, so it cannot be told apart from a normal failure. That second destroy is caller misuse. The test should show it is reported exactly once as a stale-window misuse, so test code can catch such bugs.

The destroy-order test currently checks the full WM_DESTROY/WM_NCDESTROY sequence across top, child, grandchild and owned windows. It then confirms that IsWindow is false for all of them and that a second DestroyWindow(top) returns false. That last check only proves the call fails. It says nothing about whether the layer noticed the caller passed a handle that is already gone. The caller-misuse facility in platform/caller_assert.h probably provides a scoped counter that can be set up around one call, and the test should use it to pin down that this call records a misuse.

I want the counter to start right before the second DestroyWindow, so that the legitimate destruction earlier in the test cannot add to the count. The test then asserts that Misuse::kStaleWindow was counted exactly 1 time. It should not be zero, and it should not be counted once per descendant. The false return value stays as it is. The implementation side of DestroyWindow still needs a look. It has to report kStaleWindow once on an invalid handle without aborting, presumably so the counter can observe it.